When the game cannot read or save its record file, or cannot use its record folder, the player gets one message that runs the headline, the full file path, the reason and a closing note together over several lines. Long paths and technical reasons bury the one thing the player needs to know. Each of these messages should read as one short line ("data could not be saved", "the record folder cannot be used; records from this session will not be saved"). The path and the reason should go into the message's details, so they are there when needed but out of the way. The record tests should expect this.

Today the record notices are built as one multi-line string. Game::load sends "記録フォルダーを使えません。" followed by the native folder path, "理由：" with the reason, and a trailing "今回の記録はこのフォルダーに保存しません。". Game::readBestLaps does the same for an unreadable file. Game::save sends "データを保存できませんでした。" with the path and reason on the lines below. The record tests check these strings whole: some by exact equality, some by startsWith on the headline plus contains on "besttimedata.dat".

The test view already records a messageDetails entry for each message. The refusal of a stage picture that cannot be played already uses that split, with a short headline and the explanation in the details. The file messages are the ones that never adopted it. So the fix is to have every file-related notice pass a one-line headline and put the path and reason in the details, formatted the same way every time. I prefer one shared helper that produces the path and reason in native form over repeating the "%1\n理由：%2" format at each call site. That keeps the record, history, pack and stage-picture messages in step. I also fold the closing sentence into the headline itself, as "今回の記録は保存しません。", because the details no longer end with it. This is better than dropping it or moving it into the details, since it tells the player the consequence without unfolding anything.

Other places change with this. RunHistory's two notices, MainWindow::tellPackRefusal, Game::showStagePicture, and the data-file, ghost and stage-picture tests all move to the same headline-plus-details shape. Any test that printed a message on failure should print the unfolded text, so the path still shows up when it fails.

In the tests for this area, the unreadable-file case keeps its startsWith check against cannotRead for the load message. The file name check moves to messageDetails[0]. For the two save refusals that follow, messages[1] should equal notSaved exactly and its details should name besttimedata.dat. The file must still be untouched, with nothing written beside it. In the folder-in-use case, the load message should equal the new one-line headline exactly. Its details should be exactly the folder, a newline, then "理由：" and the reason. The records must still be read. Both later save attempts should give exactly "データを保存できませんでした。", with details of the native record file path and the same reason.

One edge case: in the folder test I pass the folder to the expected details as the test already has it. If the helper converts it to native separators, the test's folder string probably already matches on this platform, as it did before. The exact counts stay as they are: one message at load and three after the two saves. These pin down that each notice is still told exactly once per failure.